The stop and queue-clearing code reaches straight into the eager dispatch engine. It calls `eager_settle` and `eager_kick` by name and includes the eager header, and it also treats the manager's run table as something that may be missing. This ties stopping to one way of dispatching, when a manager can dispatch either paced or eager. The stop paths should go through the manager's dispatch interface, whichever engine the manager was built with. They should also use the run table the manager always keeps. Behaviour as seen from Python should not change.

Today `manager_clear_queue` calls `eager_settle(c, self)` after the drain, and `manager_stop_action` calls `eager_settle` and then `eager_kick`. These are calls into the eager engine itself. In `decide`, the run table is read as the pointer `as_manager(self)->runs`, which may be null. So the lookup is written `table ? table->find(name) : nullptr`, and the "started, worker not yet begun" branch guards `leave_stopped` with `if (table)`. The manager's native layout is now different. It holds a `ManagerCore` that owns a `RunTable runs` by value and is shared with workers that may outlive the manager. The table therefore always exists, and the null checks describe a state that can no longer happen.

My plan is to take the table as `&as_manager(self)->core->runs` and to drop both guards. I will replace the eager calls with `dispatch_settle` and `dispatch_more`. Each of these forwards to `eager_settle` or `eager_kick` only when `eager_queue_of(manager)` is set, so eager managers behave as before and paced managers do nothing here. That fits the comment that the paced control loop notices the drained state at its next pass by itself. I could keep a direct call behind an `eager_queue_of` check at each call site, but that copies the engine choice into every caller, and the dispatch interface exists to hold that choice in one place. The includes change to match: `control/control.hpp`, `dispatch/dispatch.hpp`, `state.hpp` and `native/native.hpp`, in place of the eager, methods, module and old native headers. I still need to check that `core` is set on every path that reaches `decide`, for example a manager that is only partly built.

Tests should show that stopping a started task whose worker has not begun still returns the stopped verdict. On an eager manager, a stop should let the next waiting task start and should set `done` once nothing waits. `clear_queue` should still return True and set `done` for eager managers. Paced managers should show the same results from both calls as before.